A stop signal (a logout, a shutdown, Ctrl-C in the starting terminal) that arrives during an export click should wait until the export's files are whole. If a message box is open, it should take effect at once rather than be held until the box closes or be lost. This holds for both the Win32 and Qt windows.

Today Form1Controller::exportClick(Layout) calls the exporter, and the exporter catches SIGINT, SIGTERM and SIGHUP itself during the read, the preparation and the writing. On Interrupted it reports the signal, and the controller re-raises it with std::raise(report.stopSignal). That ties signal handling to the exporter's own span rather than to the whole click. It also gives no way to let a signal act while a box waits. The stop-at-a-box test's own wording allows for the signal being held or lost.

I want the front end to own the signals for the whole click. Win32MainWindow and QtMainWindow each get an exportClick that holds StopSignals and passes its token down. The controller gains a `StopToken stop = {}` parameter and forwards it to exportFile or exportCommand. So the exporter takes a StopToken, and controllo_path1/2 take one instead of a std::atomic<int> pointer, and they install no handler of their own. On Interrupted, instead of raising by hand, the controller opens a StopSignalsReleased. That should let the pending signal follow the program's disposition. Boxes should be shown with the signals released too, which still needs a look wherever they are shown. The default token keeps callers that pass none working. The tests in the forked child should hold StopSignals as the window does, then check two things: the program ends once the files are whole, and it ends while a box is open.